While a compute run is in progress, the main window freezes whenever results are committed to the project database or observations are read from it. Today every database call goes through the window thread, so a slow write or a group commit blocks the list, the plots and the buttons. The database work should happen on the run's own thread, working on copies of the receivers. The window should only be told when results have been flushed, so it stays responsive however long the database takes.

Today the window's run observer subclasses RunDatabaseObserver, and every call arrives on the window thread. Its FlushResults override commits the held group and then refreshes the display. The panel also stores a pointer to the observer's database in state_.observerDb when a run starts, and clears it when the run ends normally and in EndComputeRunNow. The core side now moves this work off the window thread. Reads and writes take a copy of the receiver, FlushResults runs on the run's thread, the database is opened lazily there through Database(), and RunEnded closes it on that same thread. Error lines come back through TakeDatabaseMessages instead of being pushed straight into state_.messages.

In this file, then, the window observer must stop overriding FlushResults. If it kept the override, ComputeFlushDisplay would be called from the run's thread and would touch widgets from the wrong thread. I'll implement ResultsFlushed instead, which is the hook meant to come after the flush and the completion of the last read receiver. That leaves the commit entirely to the base class.

The observerDb pointer also has to go. The database now lives only on the run's thread and is created lazily, so taking its address at start time would either create it on the window thread or point at a DBManager that is reset when the run ends. Any remaining readers of observerDb still need a look and need moving to their own connection. The comment at the top of the observer changes to say which calls run on which thread. Tests should check that a flush leads to exactly one ResultsFlushed on the window side, and that ending a run, or forcing it to end, leaves no dangling database reference.